The test doubles are named inconsistently with the rest of the code. The fake PLC client is called FakeS7Client, while the interface it imitates is a generic PLC client. Its header is plc_client_fake.h and the platform fake's is platform_fake.h, so the "fake" part sits at the end of the file name but at the start of the class name. The text helpers live under report/ even though they are general utilities. I want the fakes' class and file names to agree with each other, and I want the shared helpers placed under a utility location. That makes test setup easier to read and helps new tests find the pieces they need.

Every test and fuzz harness that drives a SensorRun builds a FakePlatform plus a FakeS7Client and includes "platform/platform_fake.h" and "plc/plc_client_fake.h". The class name carries the S7 protocol, but the run only needs the generic client, so the S7 label adds nothing. The header names also put "fake" last while the class names put it first. I'll rename the class to FakePlcClient and move the headers to fake_platform.h and fake_plc_client.h, so the type and file names follow one pattern. The fake's own implementation moves with its header. Its constructor and its methods (script, next, create, destroy, setConnectionType, setParam and the rest) get the new class qualifier, but their behaviour stays the same. The text helper moves from report/ to util/, next to a lines helper that the sensor bench now includes directly.

I'm doing a plain rename and not leaving a compatibility alias. A type alias would let old names survive and spread again, and the number of call sites is manageable. They include the fixture members in this PLC result test, the command-line, installation, profile, block survey and session tests, the bench, and the two fuzz harnesses. The build system's source lists probably still reference the old paths and need a look. No test needs to change behaviour. Passing the existing suite, and building the fuzz targets, is what confirms the rename is complete.